The spiral scene only looks right the first time it is shown. On later viewings, after the army scene has run, it is drawn with the decal texture mode that scene leaves behind. It should look the same on every viewing.

Today LoadSpiralSceneTexture returns at once when scene.spiralTexture already exists. That skips the glTexEnvi call that sets GL_MODULATE, so the mode is only set on the first viewing. The min filter belongs to the texture object, so setting it once, right after LoadSgiTexture creates the texture, is enough. The texture environment mode is different: it is shared state, not stored in the texture. The army scene sets decal, and later spiral viewings draw with it.

I'll keep the load-once guard around the texture creation and the filter setup, and move the environment mode call outside it so it runs on every start. I could instead make the army scene put the mode back on exit, but then every scene would depend on what the others do. It is more robust for each scene to set the state it needs. A test should show the spiral, then the army scene, then the spiral again, and check that the mode is GL_MODULATE each time and that the texture is loaded only once.